The render_format tool saves screenshots of the format rulers into a folder so people can look at the UI without running the app. The font, paragraph and bullets-and-numbering dialogs now exist, and so do the Font, Paragraph and Format menus, but none of them are captured. Nobody can review their layout or Russian labels at a glance. The tool should also save pictures of each dialog as the commands open it at the caret, and of those three menus, into the same output folder.

Today main() loops over a set of ruler shots. For each one it updates the rulers, processes events and saves window.grab() into the output directory, then returns 0. Nothing opens a dialog or a menu, so the new format dialogs never show up in the rendered output. I'll add a second phase after that loop, and I'll build each dialog the same way the commands in dmActions do. TFontDialog takes the window, a Kind and editor->CaretCharFormat(). TParagraphDialog takes the window and the editor. TBulletsDialog takes the window and a QTextListFormat. Building them the commands' way means the pictures show what a user would really see.

I'll set the units to centimetres first so the paragraph dialog's measurements come out in a fixed unit. Top-level dialogs need show() before grab() gives anything useful, so a small lambda will show the widget, process events, grab, save and hide it. For the Advanced font dialog, the first tab says nothing about the extra fields. I'll switch its QTabWidget to index 1 and put non-default values in Spacing and Scale so the spacing page is worth looking at.

For the menus I'll find mitFont, mitPara and mitFormat by object name, pop each one up near the window, process events, grab and hide it. That relies on the menus keeping those object names. findChild returning null would crash the tool, which is acceptable for a developer utility but worth knowing. The new includes are FormatDialogs.h, QTabWidget, the spin boxes, QMenu and QMenuBar. Correct behaviour is covered by the separate dialog tests, so this is only for looking at.